The uninstall command written for an installed product builds its command line by hand: it quotes the program path and appends the parameters. The post-install code that starts programs does the same job elsewhere. Both should produce command lines the same way, so quoting and spacing cannot drift apart.

Today AbsoluteUninstallCommand returns the command unchanged when its program already carries a drive or server. Otherwise it resolves the program against the destination with ResolveFolder, adds a backslash and the program name, and wraps the result with QuoteIfSpaces. It then appends a single space and the parameters only when CommandParameters gives a non-empty result. The run-after code in postinstall probably has its own helper that joins a program and its parameters. I would rather call that helper, by including postinstall/run_after.h, than keep a second copy of the joining rules here.

Before switching, I need to check that the shared helper behaves like the hand-written version. It should quote only when the path has spaces, add no trailing space when the parameters are empty, and pass the parameters through untouched. Any difference would change the uninstall string stored for existing products. A test should cover four cases: a relative program in a destination with spaces, with parameters; the same without parameters; a program without spaces; and a command whose program has a drive or UNC prefix, which must come back exactly as given.